A scripted test or script can read a window's items, its selection and its enabled, visible and checked state, but not what a progress bar shows. So nobody can check that the transfer status dialog's bar shows the right percentage. Scripts and tests need to read a bar's range and position as the person sees it.

Each headless window answers the UserWindow questions. HeadlessMessageBox returns fixed defaults, with no items, no selection and only IDOK enabled. HeadlessDialog finds the control by id and reports its state. Nothing exposes a progress control's low, high and pos, though the dialog's Control probably already holds them, since SetPos-style calls must keep them somewhere. Once UserWindow gets a pure virtual for this, every backend has to implement it. In this file that means the message box, which has no controls and so returns the all-zero value, and the dialog. The wx backends need the same pair.

In the dialog I return the bar only when the control exists and its kind is kProgress. Otherwise I return zeros, so a wrong id or a non-bar control reads as "not a bar" rather than as some stray value. A test should check the bar right at opening against {0,100,0}. It should then read it at each refresh of a large upload, where a 32-bit overflow of bytes times 100 would show.